Inserting a link that wraps two block paragraphs over a selection spanning two paragraphs needs coverage. The link should land between the remaining halves of the split paragraphs, with its block content kept intact. This behaviour should be pinned down so it does not regress.

The data table for insertedBlocksLeaveTheParagraph already covers replacing a selection over two paragraphs with a plain block, and it has a case for a link inside a link. Nothing covers an inline element, an anchor, that wraps block paragraphs being inserted over a selection that crosses a paragraph boundary. That mix is awkward. The insert code could treat the anchor as inline and try to keep it inside the first paragraph, or it could unwrap it. The expectation I want is that the anchor behaves like a block. The paragraph p keeps "al", the anchor with both inner paragraphs follows as a sibling, and q keeps "ta".

I reuse the same input and selection endpoints as the two-paragraph row so the only thing that differs is the inserted fragment. I am adding only a row to the data table. If the row fails, the insert logic probably needs a look to see how it classifies inline wrappers that contain blocks.